When the program reverses a boundary loop after reading the mesh, the load and prescribed lines of the analysis file get walked along the reversed order. The block mesh sent to the refiner is also written in that reversed order. Lines can then cover the wrong stretch of boundary, and that stretch can differ from one adaptive step to the next. Both should follow each loop as the mesh file lists it, consistently across refinements.

Right now the model keeps only the stored member order in `Loops`. Once a loop has been turned round, keeping its first member, nothing records that the mesh file listed it the other way. The split of distributed records then walks the turned order. WriteMeshBinary also emits members in that stored order, so the refined mesh lists the loop reversed and the lines drift. I'll keep a per-loop `TurnedLoops` flag and add two lookups. `LoopTurned(l)` treats a loop without an entry as not turned. `ListedMember(l, j)` maps j back to file order: member 0 stays where it is, and any other j maps to Count() − j. Undoing a turn this way is cheaper than storing a second copy of each loop.

`Release()` must also clear `TurnedLoops`, `loadLines_` and `prescribedLines_` along with `Loops`. It probably needs a look against the header comment, which says the way each line took is kept for the next mesh. Tests should pin down a turned loop. ListedMember(l, 0) should equal the stored first member, and ListedMember(l, 1) the stored last. An untracked index should count as unturned. The written refiner loop should match the file order.